When an archive's listing is far larger than the archive, because it holds a few huge names or countless tiny ones, the document probably keeps reading and holds all of the helper's output, so memory can grow without limit. Opening such an archive should stop the listing at a sensible bound, kill the helper, and show a "too large" alert. The entry list should stay empty and the window should stay open, since the archive may still be extracted. This protects the app from hostile or pathological archives without taking away the user's choice to extract.

The listing runs the unrar helper through a shell in its own process group and reads the merged output as it arrives. That work is moving into a separate run object, which reports an outcome when it finishes. Nothing I know of caps how much listing output the document gathers, so a listing of 100 MB of names probably ends up as the raw bytes plus the strings built from them. That could come to about a gigabyte. The fix is a byte and count bound on the listing. When the bound is reached, the run stops, its process group is killed, and the document reports a distinct "too large" outcome. The outcome also has to leave the window open, unlike a damaged archive, because extraction may still work.

A real archive with 100 kB names or millions of entries is costly to build and slow for the real helper to list. A fake helper gives output of exactly the shape I want. It is a shell script named unrar, put in a temporary folder that the resource locator searches through its testing hook. One variant prints long lines of 100000 'n' characters. The other prints one-letter lines. Both stop at 100000000 bytes. Having both cases matters: a limit on total bytes alone, or on entry count alone, might let one of them through, and per-line allocations in the count case can cost more than the bytes themselves. The search path is process-wide, so I reset it to empty in init() before every test. Otherwise the fake would leak into the other fault tests.

For each variant, the test copies a real fixture so the file exists and opens it without waiting for the listing. It waits up to 30 s for the run to end. It then requires exactly one alert, with the "MyDocumentTooLarge1" key, no entries, and a visible window. It also requires that no child processes of this test remain within 10 s, which shows that `yes` and `head` in the killed group are gone and not only the shell. An alert answerer then dismisses the sheet so the next round starts clean.

Memory is the point of the test, so I compare the VmHWM high-water mark before and after both rounds. The growth must stay under 400 MiB, well below the gigabyte that holding everything would cost. Because VmHWM never goes down, the check has to wrap the whole loop. The failure message prints the measured growth so a miss is easy to read.